The player window handles far more than it should. Besides the board, seats, menus and the host connection, it also owns the chat: the history pane, the entry line, the text and action colours, the phrase flood guard with its tick counting, and the handling of relayed chat and action lines. Chat should become a self-contained part of the window that is wired to the connection in the same way the board already is. The point is to shrink the window class and make chat easier to change and test on its own.

At the moment Tchat creates a ChatPane and a ChatEntry directly in createClientArea. It holds m_canchat, m_chatticks, m_textcolor and m_actioncolor. It answers chatReceived and actionReceived through its own chatrecieved overloads, which connectSeatMessages wires up. It counts the flood guard in chatTick, which runs off HostConnection::ticked, and setCanchat asks the connection for ticks with setTicksWanted. sendit and sendPhrase also sit on the window. None of this touches the seats or the board, apart from needing to know the player's seat number and whether they are connected.

I'm moving all of that into a ChatView. The wiring goes in a new connectChat helper, placed beside connectBoard, instead of staying in connectSeatMessages. That keeps each panel's links to the connection in one place. The connection's chat and action signals go straight to the view. ticked drives ChatView::chatTick. The view's ticksWanted signal goes to setTicksWanted, so the view no longer has to reach into the connection. Outgoing lines go up through sendRequested to Tchat::sendToHost, so sending to the host stays in one place in the window. The view can't know the seat by itself, so updateBoardSeat becomes updateSeatViews and pushes m_mynumber and m_isconnected to the view as well as the board. The preferences' phraseChosen now connects to ChatView::sendPhrase through chatView(). The scroll toggle still reaches the window through the view's mainchat().

connectChat has to run after m_connection and m_chatView both exist, so it is called in FormCreate next to connectBoard. A test should check three things. First, that a relayed chat or action line shows up exactly once, now that the old window connections are gone. Second, that the flood guard asks for ticks while it is closed and reopens after counting them down. Third, that a phrase sent while unseated or blocked produces no sendRequested.